Per-conversion state is global today. The running flag, the temp base name, the last exit status and the timing tap all live in the app singleton or in free functions. Because of that, conversions and their tests cannot be isolated from one another. Each conversion should carry its own state, and this trace-collecting helper should follow that change.

This helper records estimate events for one conversion. Right now it installs a global tap with SetTimingTap and sets App().ConversionRunning to true. It then calls DispatchConversion with only the request, and clears the tap afterwards. The tap and the running flag are process-wide. Any other conversion, or a test that forgets to reset them, leaks into this trace. The dispatcher code is being moved so that it reads the running state, TempBaseName, LastExitStatus and timing from a session object passed to DispatchConversion. The global setter and the App() flag therefore stop being the right place.

I will create a local ConversionSession. I will set the tap through session.Timing().SetTap and pass the session to DispatchConversion. I will clear the tap on the same session afterwards. I no longer set ConversionRunning here. I expect the session to start out in the running state, but that still needs checking. The mutex stays, because events may arrive from other threads. A trace test should confirm that events still arrive, and that a failed dispatch still prints its reason.